Searching the on-air list only understands bare numbers. Listeners type frequencies with units, such as "9420 kHz", "9.42 MHz" or "9,42" with a decimal comma, and name broadcast bands by metres, such as "31 m". Such queries should find the right stations, still allow extra words after them, and a band query should list only stations inside that band.

Matching today goes by a station's frequency value and not by its text: the existing "the value counts, not the text" row shows that a record with frequencyKhz set to 0 does not match "9420" even though its text reads 9420. A bare number already finds the padded station, but I suspect that a suffix such as "kHz", "MHz" or "m" makes the query fall through to word matching, where it finds nothing. So the query parser needs to recognise a number followed by a unit, with or without a space and in any case, and also a decimal comma. The unit decides the scale and overrides any guess from the size of the number, so "9420 MHz" lies above 30 MHz and matches nothing.

Band queries are the subtle part. "31 m" has to mean the 31 metre band's range, not a frequency near 31, which is why the Navy record at "27.3" must not match. "32 m" is no band and should match nothing; it must not fall back to plain number matching. Any words after the unit still filter, so "31 m greek" matches and "31 m spanish" does not. The tests in matching_data pin each of these cases, plus "9430 kHz" missing the 9420 station.